Intake can apply the same event twice when it shows up again, for example after a log file is rewritten or rotated, or when the same line appears in another file. A quiet period can also be judged against the wrong boot. Lines cut across two files are not joined with their original encoding, and skipping of overlong lines does not survive a restart. Intake needs to keep enough state in the database that replays change nothing and resumes pick up exactly where they stopped.

UpgradeSchema raises a database one numbered step at a time, and it stops at version 5. Right now the intake ledger keeps only an offset and a quiet-period mark per file. Because of that it cannot tell whether the file was rewritten before that offset. It cannot tell whether the offset falls inside an overlong line that is being skipped, or which boot its quiet-period mark belongs to. Rejected lines also do not record whether they were decoded as Windows-1251. I am adding a version 6 step. It creates applied_events, keyed by LoginKey and Day, with an index on Day so old days can be pruned cheaply. It also adds BootId, Tail and Skipping to intake_ledger and Windows1251 to rejected_lines. I am recording events per login and day rather than extending the ledger, because the ledger is per file and a repeated event can arrive in a different file.

The new columns are nullable or default to 0, so existing rows stay valid after the ALTERs. kSchemaVersion goes to 6. applied_events also needs a grant entry in kProgramTables, with INSERT, UPDATE and DELETE, because the program prunes it. Tests should upgrade a version-5 file and check the new table, the new columns and their defaults. They should also confirm that running UpgradeSchema on a database already at version 6 does not try to recreate the table.